The side-swipe options panel does not look right. Its picture, which labels the otherwise invisible buttons, can appear shifted rather than starting at the panel's own top-left corner, and it may shift further as the panel slides in. If the "swipeoptions.png" art cannot be loaded, the panel gets no fill at all and the buttons become an invisible, unlabelled strip. The panel should always show its art aligned to itself, and otherwise show a solid colour matching the edit bar's blue.

Right now `buildSideSwipeView` creates a plain QWidget, scales the art to kPanelWidth by kPanelHeight, puts that pixmap into a QBrush on the palette's Window role, and turns on autoFillBackground. Background brushes filled that way are, as far as I know, laid out from the top-level window's origin rather than the widget's, so the tile probably doesn't start at the panel's corner. Because a QVariantAnimation moves the panel over kSlideSeconds, the art can seem to crawl or sit offset. It also depends on palette handling, which styles and parent palettes can change. When `art.isNone()` is true, nothing is set, and the panel shows whatever is behind it, which leaves the invisible buttons with no visual cue.

I'll move the drawing into a small QWidget subclass with its own paintEvent. The constructor scales the art once. paintEvent calls drawTiledPixmap over rect(), so the tiling always starts at the panel's own origin. If no art was loaded, it fills with 0x5193ce, the same blue the edit bar uses as its tint. I'd rather paint it myself than tune the palette's brush origin, because then the palette plays no part at all. QPalette is no longer needed, but QPainter is. The buttons keep being created as children of `panel`, so their geometry code stays the same. A test should check two things: with the art present, the panel's top-left pixels match the scaled image's top-left; with the art missing, the panel is filled with that blue.